Every gauge family keeps its own copy of the same "find this gauge's row in its table" loop: the needle dials, the lever switches and the radio gauges each carry one. The copies should be replaced by one shared lookup. Separately, the needle dial's face element list and mouse-rectangle list are filled in by code that runs at start-up. They should be fixed at compile time, so the host can never read them before they are filled and the build fails if they cannot be.

Today NeedleDial finds its row with a private DialRowIndex template. It walks Rows and returns N when no row's gauge matches Gauge, and a static_assert turns that into a compile error. LeverSwitch has an identical LeverRowIndex, and the VOR and NAV gauges use a RowIndex. I'll drop DialRowIndex and call the common gauge-row lookup that the other families are moving to. It must keep the same contract: return the table size on a miss, so the existing static_assert still reports a missing row.

The second issue is initialisation. faceList is built by FaceList() and mouse by MouseList(), a plain static function. Both are inline variables with dynamic initialisation, and their order relative to other start-up code is not guaranteed. The host probably walks these arrays through the face element and the gauge's mouse pointer, so an uninitialised read is possible. I'll make MouseList constexpr and mark both arrays constinit. That forces constant initialisation and makes the compiler reject anything that slips back to run-time. I prefer this to making the arrays constexpr because they stay mutable storage whose addresses the element headers and MouseOf hand out. It also means FaceList and the builders MouseList calls, such as MouseGauge and MouseEnd, must be usable in constant expressions. Those still need a look, and any failure will show at compile time.

Behaviour should not change. A test should check that a dial without a row still fails with the same message. It should also check that the built face and mouse lists, including the optional cover and tooltip entries, match what they were before.